The browse window spells every table column name ("ID", "Name", "Path", "Document_Name" and so on) and the top-level folder marker "-" as its own string literals. It also repeats the same first-to-last scan to find a row, and removes a document by deleting the current table row in place. Those names must agree with the schema that creates the tables. The search window and the filing code repeat them as well, so one rename or typo quietly breaks lookups. Table and column names should come from one shared place, with row lookups and document removal handled consistently across the store.

Right now TfBrowse hard-codes column names in four kinds of places: the DatasetGrid column specs, FieldByName calls on the folders and documents tables, CurrentText lookups on the grid, and the comparison loops. It keeps a file-local topLevelName of "-" for the root folder. Three functions walk a table with First/Eof/Next until a field matches: FolderTileClick (by integer ID), the tail of showItems (by folder Name, setting currentFolderHasRow_ from Eof), and locateCurrentDocument (by ID as string). Delete1Click confirms and then calls documents.Delete() on whatever row the cursor sits on.

These string literals are a shadow copy of the schema. The data module already lists the columns in documentsColumns and foldersColumns, and the search form and the filing code use the same names again. I am moving all of them to store/table_names.h as idColumn, nameColumn, parentColumn, pictureColumn, pathColumn, documentNameColumn, descriptionColumn, inputDateColumn and the rest, plus a topLevelMarker, and pointing every user at them. The data module's ColumnDefinition holds the name as a QLatin1StringView, so the constants are probably views rather than QStrings. Where the browse form needs a real QString, such as comparing against parentDir or passing the marker to showItems, I wrap it explicitly in QString(store::topLevelMarker).

For the scans, I could keep three hand-written loops and only swap in the constants. But they all do the same thing: position the cursor on the first row whose field equals a value and report whether one was found. A shared store::locateRow(table, column, value) removes that repetition. The callers rely on the cursor being left on the matching row, because they read Name or Parent straight afterwards, so that behaviour has to hold. It takes the value as a QString. FolderTileClick therefore passes QString::number(sender.Tag()), and the match against the integer ID column has to succeed through its string form, as locateCurrentDocument already relied on. I need to check that an integer field's AsString gives the plain decimal form with no padding. In showItems the folders filter is switched off before the lookup, and that stays true, so the search covers every folder, not just the subfolders just listed.

Deletion is the part with real behaviour behind it. The filing path now wraps the row post so that a failed post leaves no row, and it removes the copied file when posting throws, because a copy without a row is an orphan. The reverse problem applies to removal. Deleting only the table row probably leaves the stored copy behind, and each window that deletes would have to remember that. I am routing it through store::deleteDocument(documents, id), passing the ID read from the located row, so whatever removal entails is decided in one place in the store. The exact handling of a missing stored file inside it still needs a look.

Edge cases: a document deleted by something else between the grid load and the click makes locateCurrentDocument fail, and Delete1Click just refreshes. A folder reached from a document whose folder row is gone still has currentFolderHasRow_ false, so going up still lands on the top level. A tile whose ID no longer exists now simply does nothing, as before.

The search form and the data module need the same switch to the constants, and the SQL "SELECT * FROM" text should build on documentsTable. Tests should pin down several things: locateRow finds by integer ID and by name, leaves the cursor on the hit, and reports false on a miss. The up button falls back to the top level when the folder has no row. Deleting a document removes its row, and whatever deleteDocument promises about the stored copy holds.